Two window test fixtures, Closing and TabClose, each repeat the same setup: they answer the unsaved-changes question with a test-chosen reply, record which drawing names were asked about, and give no path when asked where to save. This should be defined once and shared, so the two suites cannot drift apart.

Today Closing derives from WindowFixture and, in SetUp, installs a save question through setSaveQuestion that appends the name to `asked` and returns `answer`. It also installs a save-path question that returns std::nullopt. It declares `answer` (defaulting to SaveChoice::Cancel) and `asked` as members. TabClose does exactly the same in its own SetUp. I'll lift that setup into a shared AnsweringWindowFixture beside WindowFixture, and include QStringList there since `asked` now lives in that header. A shared base is better than a helper function because both fixtures need the same members, not just the same calls.

Closing then derives from the new fixture. Its SetUp calls the base SetUp and keeps only its own step, typing "point 1,2,3" to make the drawing modified. TabClose keeps its WithParamInterface and its clickCloseButton helper. The existing tests should keep passing unchanged and still read `answer` and `asked` as before. The default of Cancel must stay the same.